Parsing a large output file, plain or gzipped, walks the whole text twice: once to read or inflate it, and again afterwards to check that it is valid UTF-8. By the time of that second pass the data has long left the cache, so a multi-gigabyte file pays a full extra trip through memory. Almost all of these files are plain ASCII. Parsing a file should cost one trip over its bytes in the common case. The accepted input, the decoding of non-UTF-8 text and the error behaviour must stay exactly as they are.

Today parse_file calls make_document_text(read_file_bytes(path)). read_file_bytes fills a buffer with read_plain and, for a ".gz" path, presumably hands it to gunzip, which inflates and then runs libdeflate_crc32 over the whole output in one call. make_document_text then calls is_valid_utf8 over all n bytes before it decides whether the buffer can be used as is. Each of these passes walks the full text, and the UTF-8 check runs last, when none of the text is still in the cache. For big files that final scan is a pure memory-bandwidth cost, and it is wasted on text that is nearly always ASCII.

My plan is to look at each piece of text right after it arrives, while it is still hot, and record how long the all-ASCII prefix is. A small AsciiPrefix class does the tracking. feed(base, from, to) scans only if the new piece starts exactly where the prefix ends and the prefix is still open. It closes at the first non-ASCII byte, and any piece that arrives out of line is ignored. In read_plain, each read_some is capped at kPiece (1 MiB) when a tracker is passed in, so every piece is still cached when it is scanned. The probe-and-append path, used when the file turns out longer than expected, feeds the appended range as well. Because append may reallocate, I pass buf.data() fresh each time and never keep a pointer. In gunzip I split the checksum into kPiece steps, chaining crc through libdeflate_crc32 and feeding the same piece to the tracker, so CRC and ASCII scan share one pass.

make_text then takes the known prefix and calls is_valid_utf8 only on p + known. This is correct because an ASCII prefix always ends on a character boundary. A valid prefix followed by a valid rest is exactly a valid whole. I clamp known to n. One trap: if view_offset(raw) is non-zero, the text gets memmoved down to offset 0, and the prefix no longer describes those bytes, so I reset it to 0 there. A byte-order mark begins with a non-ASCII byte, so in that case the prefix is 0 and the BOM and decoding branches behave as before.

I do not want to change the public signatures. gunzip and make_document_text stay and forward to internal gunzip_checked and make_text with a null tracker or a zero prefix, so other callers keep their exact behaviour and cost. parse_file inlines what read_file_bytes does: it checks has_gz_extension, reads the packed file plainly without a tracker (compressed bytes say nothing about the text), inflates with tracking, or reads a plain file with tracking. It then calls make_text with ascii.length(). I need to check that read_file_bytes has no other step that this inlining would skip.

I thought about a combined validating reader that checks UTF-8 incrementally. But a multibyte sequence can straddle a piece boundary, and that needs state. Tracking only an ASCII prefix avoids that, and it covers the case that matters. Anything after the first non-ASCII byte falls back to the existing checker, which is cheap to reason about.

Tests should confirm that parse_file gives the same result as make_document_text(read_file_bytes(path)) in several cases: an all-ASCII file larger than one piece, in both plain and gzipped form; a file whose first non-ASCII byte sits past the first 1 MiB; invalid UTF-8 after a long ASCII prefix, which must still take the decode or error branch; a file with a BOM; and a file whose text does not start at offset 0 of its buffer. A corrupted gzip trailer must still raise the checksum error with the chained CRC.